Names that come from devices, such as JACK port names or RTP-MIDI peer names, can hold bytes that are not UTF-8, or can be cut partway through a character. Those names end up in JSON answers, event lines and stored documents, so the output can be invalid text. The store document already replaces bad bytes with U+FFFD, but that repair only works for the store. Every place that emits or matches a name should repair it in the same way, so that each answer and line is valid UTF-8.

Right now StoreDocument::repairUtf8 holds a full UTF-8 validator. It takes a lead byte, works out the sequence length, and limits the second byte for E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. Each byte that does not begin a valid sequence becomes EF BF BD, and the scan then moves on one byte. The logic is sound, but it lives inside the store. The event-line escaper, the JSON answers and the control-packet parser all need the same behaviour, and copying the code into each of them would let the copies drift apart.

I plan to move the algorithm into a shared core header, core/Utf8Text.h, as a free repairUtf8. StoreDocument::repairUtf8 will stay as a thin forwarder so its callers do not change, and it keeps the exact byte-for-byte behaviour. The same header should also give a way to cut a name to a length limit on a character boundary. The control packet currently truncates at kMaxNameLength bytes, which can split a multibyte character. It should stop at the first NUL and keep whole characters only. appendJsonEscaped can skip the repair copy when the text is pure ASCII, since that is the common case.

Tests should cover a trailing lone lead byte such as C3 at the end of the input, which must become a single replacement. A stray FF must also be replaced. Valid multibyte text must pass through unchanged. For the cut, a two-byte character that straddles the 64-byte limit must be dropped entirely, and one that ends exactly at the limit must be kept. A Latin-1 byte such as E9 must come out repaired.